The page engine only works when it is wired to the main window and the shared scan state. It reads its time limit and keyword rules from the window's fields, writes its results straight into the window, and keeps the last read's outcome as hidden state. Workers, the command-line page tool, tests, fuzzers and benchmarks therefore need a separate path to process a page. I want a single engine that any of them can own. It should take the scan's settings once, process a page into a self-contained result, and report success or failure directly, with no window involved.

Right now CNetGet holds a ScanState and a Window by reference. Its time-limit callback reads Field::txtMaxTime from the window on every read. rulesFromWindow rebuilds PageRules each time: it checks whether each keyword box is filled by trimming the window's text, and it looks at the Any/All options. The compiled keyword lists and the OmittedFiles object are mutable and are rebuilt lazily whenever their source changes. execProc1 takes sPageURL from the state, writes through a WindowOutput and clears sPageURL. It returns an empty string, and lastRead_ holds whether the page opened and why it failed. The header comment says workers do the same processing into a PageResult elsewhere, so there are two routes through one page.

That coupling is the root of the problem. An engine that reads live window fields and writes into the window belongs to the main thread, so every other consumer either duplicates the wiring or builds a fake window. The test harness already does the second: it keeps a MemoryWindow, applies the window defaults, and scrapes grid rows to see what happened.

My plan is to have the engine take a PageSettings value. It compiles the four keyword sets and the omitted-file patterns once in the constructor and builds a PageRules whose pointers refer to those members. Because of those pointers, copying the engine would leave the rules pointing into the old object, so I am deleting copy construction and assignment. The time limit becomes a captured maxTime, and the agent is set once. The engine no longer returns a string and records lastRead_. execProc1 now takes a PageJob and a UrlSnapshot of the URLs known when the task started, runs the processor into a ResultOutput, and copies the read's opened flag, failure, status and retryAfter into the returned PageResult. processText does the same for text that has already been read, and it still reads the frames. ReadUrl sets the start time to now and returns the full ReadResult. openUrl returns its success, and openFailure exposes the reason. I also considered keeping the window and guarding it with locks, or leaving the worker path separate. Both keep two behaviours that can drift apart.

A few things change in meaning, and I need to check them. The filled test used to trim the window text. It now becomes !settings.urlMust.empty() and so on, so whoever builds PageSettings probably has to store trimmed text, or a box holding only spaces will count as filled. Settings are fixed for the engine's lifetime. A change to the window in the middle of a scan therefore no longer reaches an engine that already exists, and the main window's engine probably has to be rebuilt when a scan starts. Since cancel now makes later reads fail rather than return "", callers that relied on an empty page need a look.

Other code has to move along with this. PageRules moves into page_processor.h, and PageProcessor switches from PageOutput to ResultOutput. extractEmails and extractLinks become private, and a public processText is added. The WindowOutput path and the state/window includes disappear from the engine. Every caller of execProc1, lastReadOpened, lastFailure and SetStartTime has to be updated. That includes keyword mode, which reads result pages through objNet and now gets a ReadResult back. The harness creates the engine lazily so that a test can adjust settings before first use.

The tests should pin down several things. Rules built from settings must filter links and pages exactly as before: empty versus filled boxes, Any versus All, and omitted extensions. The known snapshot must keep already-known URLs out of the results. processText must still read frames. The PageResult must carry read, failure, status and retryAfter from the page's own read. Finally, a cancelled engine must fail its reads.